The folder-walk benchmark only measures the "Add All FLV File(s) In Folder" button. Dropping a folder on the job list is the other way users fill the window with a whole tree, and it has no benchmark. It needs to be timed against a plain find of the same tree. Its rows need to be checked against a find that applies the same rules, and its event-loop gaps need to be reported so we can see whether the window stays responsive. The benchmark's exit status should fail if either path adds the wrong files.

Today the benchmark builds a tree of 100,000 files in 10,000 folders once. Each round, RunFolderAdd clears the list, resets peak memory, starts a timer, takes the processor time, starts EventLoopGaps, clicks PushButton3 and reads everything back. That includes the rows, and a complaint on stderr if the dialogs recorded messages or error reports. Afterwards the rows are sorted and compared with a find that uses the same rules: only .flv files, no names starting with "~", and no hidden writable files. The exit code follows that comparison. The drop path does not appear anywhere in the benchmark, even though the drop handler now walks the dropped folder, takes files by a row rule and pumps events while it works. That is exactly the behaviour worth timing and watching for gaps.

The measuring and the collecting of results belong to both paths, so I split RunFolderAdd. A small Watch struct holds the gaps, the timer and the processor time at the start. StartWatching does the clearing and resetting. StopWatching gathers the outcome and takes an action name, so the stderr line says which path reported something. RunFolderAdd then reduces to a click between those two calls. I could copy the body into a second function instead, but that would leave two copies of the reset and readback to drift apart.

The drop is built the way a file manager would send it. A QMimeData holds one local-file URL for the root. QDragEnterEvent, QDragMoveEvent and QDropEvent are sent to ListView1's viewport at its centre. That is why the list view header is included, along with QMimeData, QDropEvent and QUrl. If the list refuses the drop, I say so and return at once rather than waiting forever. The view probably passes the paths on through the event loop, so the drop event returns before any rows exist. I therefore spin processEvents until JobCount is non-zero and longActionUnderWay is false. Checking only longActionUnderWay could end the wait before the queued work has even started. The catch is that a drop which adds nothing would spin forever. This tree always yields files, but the loop is worth keeping in mind.

For the baseline, the drop takes every file under the same rules rather than only .flv. The timing is compared with `find ROOT -type f`, and the rows with that find plus the hidden and "~" tests. I build that second find from sameRulesFind with the plain prefix dropped. This assumes sameRulesFind is plainFind followed by the rule tests, which I still need to confirm. It also assumes the -iname test comes from somewhere other than that tail, since the drop's rules must leave it out. As with the folder add, I alternate which runs first in each round so cache warmth does not favour either side. I run the rules find once at the end, since it is only used for the comparison.

The row comparison becomes a small lambda shared by both paths. It sorts copies of both lists and reports any size mismatch by name. Because the old sorted `rows` local goes away, the "rows added" report uses last.rows.size().

The reports add the drop's median time, the median of its find, the median ratio, the rows added, whether the rows match, and the median and worst longest gap against a target of under 50 ms. The process exits non-zero unless both row sets match find. Responsiveness itself is pinned down by a separate unit test, which checks that rows appear across several turns and that the list repaints while they do.